Several sources, including this test file, no longer match the project's configured formatting style, so running the formatter produces unrelated whitespace noise in everyday work. The code should be brought back into line with that style without changing any behaviour.

In this test, the lambda passed to CNetWnd::SetWindowOpener starts on the same line as the call. Its parameter list wraps onto a second line aligned with the opening parenthesis, and the body is indented one level from the call. The formatter would rather break right after the opening parenthesis, put the whole lambda signature on one line, and indent the body one level from there. The other files have the same drift: long concatenations and nested ternaries, one-line function bodies, and initializer lists the formatter wants laid out differently. So I am reformatting the sources rather than hand-editing only the spots I noticed.

Nothing semantic may change. The lambda still records key, id, title, info and params joined by "|", with "<null>" for null pointers, and still returns 1. The expected strings, including the escaped byte literal in the assertion, must stay byte-for-byte identical. I keep this pass free of logic edits so it is easy to review. The existing tests should pass untouched. Running the formatter a second time should produce no further edits.